The resample hold test's progress handler requires the destination to be untouched on every report. The final report, at 100, comes only after the new picture is in place, so the test misreads correct behaviour as a failure. Only reports made during the work should be checked.

Today the OnProgress handler in AResampleDestinationIsBuiltApartAndHeldAgainstItsHandlers ignores its percentage argument. On every call it increments heard and ANDs into keptAtHandler that TStorage(dest) still equals before and that the pixel at (4, 3) is still colour. The last report, at 100, arrives once the resampled picture has already been placed in dest. At that point the storage has legitimately changed, so keptAtHandler goes false even though the destination was held correctly while the work ran.

I name the parameter per and apply the check only when per < 100. Using the reported value is better than keying on the handler count, because the number of reports is probably not fixed, and 100 is the explicit marker that the work has ended. The count still includes every report, so the heard != 2 early return and the throwing or re-entrant branch keep their timing. The test should still prove that every report before completion sees dest unchanged.